The clock generator view test, and likewise the transmission thread test, include many headers they no longer use directly. Main window, project controller, model, packet collector, MDI area, temp dir and standard paths headers are left over. Trim the includes to what each test actually uses, so dependencies stay honest and builds stay lean.

The test now inherits from LoopbackWindowFixture, which probably handles the main window, model, project controller and packet collection that the test body once set up itself. Its own includes still pull in QMdiArea, QStandardPaths, QTemporaryDir, MainWindow.h, ProjectController.h, OstrelModel.h and PacketCollector.h. Nothing left in the test seems to name those types directly. The transmission thread test has the same leftovers: MainWindow.h, MidiClient.h, MidiInputPort.h, OstrelModel.h, PacketCollector.h and QStandardPaths. I drop them and keep only what the test code references, such as QLabel, QMdiSubWindow, the clock view, button, dial and thread headers, PortSet and WindowRestorationInfo.

The main risk is a type the test still uses but got only through a dropped header. Anything it reaches through the fixture has to come from LoopbackWindowFixture.h, so I need to check what that header declares or includes. If the test still uses something like the main window's MDI area, a forward declaration alone won't compile. Building both tests will confirm this. Behaviour doesn't change, so no new assertions are needed, and the existing tests should still pass as they are.